On a long frame range, the report's per-item plot is thinned evenly across the whole range. A shake key lasting a few frames can then fall between samples or be drawn with a handful of points, so the plot misses or misshapes the very motion it exists to show. Every frame on which a key acts should be plotted, while the quiet stretches stay thin so the page remains small. The subtitle should state both sampling rates. Each item should also carry its error and warning counts so the page can order and filter items by them.

Today collectItem takes the span of setup.frames, divides it by limits.framesPerItem, rounds up to get item.frameStep, and makes one sampleMotion call over the whole range with that step. The step ignores where the keys are. With a range of tens of thousands of frames and a key that moves the item for ten of them, the step can be larger than the key, and the one thing worth seeing is skipped or caught at a single point. The subtitle then says "every N frames" as if that rate held everywhere.

The cause is the single uniform step, so I need two: one for frames where some key acts and one for the rest. item.plot.keys already has each key's moves as FrameSpans, so I can build an ordered list of stretches. I gather all the runs, sort them by first frame, and widen each by one frame on both sides, clamped to the plot's range, so the curve is seen leaving rest and returning to it. A run that touches or overlaps the previous key stretch (first at most one past its last) merges into it. Any gap before a run becomes a rest stretch, and whatever remains after the last run becomes a final rest stretch. The key step comes from the total key frames against limits.keyFrames, and the rest step from the whole range against limits.restSamples. I size the rest step on the whole range, not just the rest frames, so the count stays bounded simply. A bound of zero is treated as one so the division is defined. I could have kept a single step and simply raised framesPerItem, but that only moves the point where short keys vanish and inflates every plot.

Each stretch is sampled with its own step by narrowing setup.frames and calling sampleMotion. If the stepping does not land on the stretch's last frame, I sample that one frame on its own and append it. Then every stretch has both ends, and the seams between thin rest and dense key sampling are exact. One edge: this reads samples.back() right after inserting a stretch's samples, which assumes sampleMotion returns at least the first frame of a non-empty range. That is probably true, but I should confirm it. Runs lying partly outside the range are clamped. plotKeys is given setup.frames and probably clips them already, but the clamping keeps a stray run from producing a backwards stretch. The max with the current position is there for the same reason.

The subtitle has to be built after sampling, since it now depends on item.keyStep and item.restStep. It should say "every frame" or "every N frames" where a key acts, and add ", every N frames where none does" only when the rest step exceeds one. While I am here, the local number() helper gives way to the shared text::general. Its output should match the six-significant-digit "%g" form it replaces, and I want to check that. I also count each finding's severity into item.errors and item.warnings before the shown findings are cut down, so the totals cover all of them.

Elsewhere, the limits need keyFrames and restSamples instead of framesPerItem. The page can no longer assume evenly spaced samples, so the sample JSON has to carry the frames, which it appears to do as runs of first, step and count. It also uses the new counts to rank items with errors ahead of those with warnings.

The old test that a long range thins to the bound no longer describes the behaviour. Its replacement should use a long range with a short key and check that every frame of the key, plus one frame either side, is sampled. Rest stretches should come out at the rest step, each stretch's first and last frames should be present, and the subtitle should state both rates.